The mass-delete dialog test does not build on compilers or language modes that forbid a lambda from capturing a structured binding. Its loop over the desktop and handheld cases should compile everywhere the project builds and still check both delete buttons.

The loop in MassDeleteQuestionNamesThePagesAndKeepsThemUnlessToldToDelete unpacks each pair into `side` and `text` with a structured binding. The ModalAnswer lambda captures by reference and uses `text`. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it even there, so the test fails to compile on those toolchains. I could copy `text` into a local variable before the lambda. Binding the whole pair as `choice` is simpler, though: the lambda captures an ordinary variable and reads `choice.second`, and the call uses `choice.first`.

The behaviour must stay exactly the same. Each iteration clicks the button named "Delete from Desktop" or "Delete from Pocket PC", asserts that the button exists, and expects AskMassDelete with 30 to return kDelete for that side. The keep case before the loop is untouched. No new test is needed. The existing one pins this down once it builds. Other tests probably deserve a check for the same capture pattern.